When memory runs out while a file is being opened, the editor is supposed to end up empty and still usable. Today that promise depends on the editor's runtime type. If it is not the full QScintilla editor, the document is never renewed and keeps refusing every later edit, and nothing reports this. After a failed load, the editor should always accept edits again and keep its tab, indentation, encoding and highlighting settings. Highlighting must actually be active in the underlying Scintilla component, not merely attached as a lexer object. Callers should be unable to pass an editor for which this cannot be done.

Today `LoadEditorBytes` takes a `QsciScintillaBase&`. When an insertion fails, it calls `RenewDocument`, which tries a `qobject_cast` to `QsciScintilla` and simply returns if the cast fails. Only the high-level class knows about tab width, indentation, UTF-8 and the lexer, so this is where the settings are copied over to a fresh `QsciDocument`. The silent return is the weak point. For any editor that is only a `QsciScintillaBase`, the broken document stays in place, and the editor is left refusing every change. The header promises something different: that on `std::bad_alloc` the editor is empty. I want it to also promise that the editor takes edits again.

Rather than keep the cast and report its failure at runtime, I'll narrow the parameter of both `LoadEditorBytes` and `RenewDocument` to `QsciScintilla&`. The compiler then enforces the guarantee, and the null check goes away. The header needs a forward declaration of `QsciScintilla` next to the one for `QsciScintillaBase`. `EditorBytes` can keep taking the base class, because reading text needs nothing more. Every caller of `LoadEditorBytes` still has to be checked to confirm it already holds a `QsciScintilla`. The form's editor probably does.

For the lexer, the current code detaches it with `setLexer(nullptr)` and then attaches it again. I'll call `setLexer(highlighter)` once. I expect that is enough to push the lexer language and styles onto the new document. The point that matters is that Scintilla itself ends up with the right lexer afterwards. `lexer()` only returns the pointer the wrapper holds, so it can be non-null while the new document has no lexing configured. I'll also move the anonymous namespace to the top of the file so the helper sits before its users. This is purely a matter of order.

The existing test for running out of memory while opening already checks several things: the text is empty, the title is "KOVA - *unbenannt*", the tab width is 2, and after `Modify()` the text is "edit " with undo available. I'll replace its lexer assertion with a query of `SCI_GETLEXER`, expecting `SCLEX_BASH`. That pins down that highlighting really reaches Scintilla on the renewed document, which a non-null `lexer()` pointer cannot show.